The Print Preference dialog lets me check projects and report modules, preview the page and print it. It has no way to save that page as a PDF file. To get a PDF today I have to go through the print preview and rely on whatever the platform's printer offers. I want the dialog to have a "Save as PDF" button. It should write exactly the page Print would produce to a file I choose, suggest a sensible name, report any failure, and then open the file.

Right now print() does everything in one place. It collects the checked projects, writes "Print.html" from them and the modules, shows it in the browser, and hands it to the PagePrinter preview. If nothing can be printed it shows a message instead. A PDF action needs the same page, so I'm moving the page-building part into a private writePage(). It returns std::optional<PageResult>: the page, or nothing once it has already told the user why. print() then shrinks to calling previewNow on the page's path. That is why the header needs the PageWriter include and <optional>. I'd rather share the step than duplicate the checks, so the two actions can't drift apart.

savePdf() calls writePage() and stops if there is no page. It then names the file after the single checked project, or "Projects" when several are checked, makes the name safe with ProjectExports::safeFileName, and asks for a path through ProjectExports::askSavePath. From the page text and the page's folder it builds a PrintDocument, so relative resources probably resolve, and writes it with PdfExport. If the write fails it shows a critical message. Otherwise it opens the file. A cancelled save dialog ends quietly.

Other changes: add an m_savePdf member with an accessor for tests, add the button in the ActionRole slot, give it an object name and accessible name, and put it between Print and Cancel in the tab order. Tests should check that the button exists and sits in the tab order, that an empty selection shows the same message as Print and asks for no path, and that the title follows the one-versus-many rule.